After one successful apply, a later apply that fails to write still counts as applied. "Finish Tuning" then goes straight to asking to finish instead of first asking about applying. A failed apply should leave nothing applied, however the engineer answers the failure prompt.

In ApplyTuning, `_tuningApplied` becomes true only when the write succeeds and StoreTuneXml succeeds. It becomes false only when StoreTuneXml fails. When WriteEepromParam fails but the working copy is still stored, the flag keeps whatever an earlier apply set. So a good apply followed by a pattern with no room leaves it true. "Finish Tuning" then skips its "Apply" question even though the controller never received the latest values.

I clear the flag inside the failure branch before showing the warning. Then no answer, including any path that leaves the function early, can keep a stale true. I also replace the if/else after the store with `_tuningApplied = written && stored`, so the flag always equals the current outcome and never depends on an earlier one.

The test should do a good apply, then a failing one answered No, and check that Finish's first question is "Apply". The Finish-question lambda becomes a fixture method so several tests can share it.